The fuzz harness's setup call to `tk.historieSchreiben` does not match the project's formatting style: its two-entry history list is wrapped with deep alignment to the opening brace. The code should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean.

In the fuzzer entry point `LLVMFuzzerTestOneInput`, a one-time setup lambda sets the ports and then seeds the history with two `ziehung` entries, dated 2016-04-08 and 2016-04-12, through `tk.historieSchreiben`. Right now the braced list opens on the call line, and the second entry is pushed far right to line up under the first. The formatter probably prefers to break after the opening parenthesis and fit the whole braced list on one indented continuation line. The line limit allows that, so the alignment-based wrap is what conflicts with the style.

This is whitespace only. The arguments, their order, the dates, the number sets and the trailing integers all stay exactly the same, so the fuzzer's behaviour does not change. I am not reordering or splitting the entries into separate variables, because that would go beyond layout. Apart from building the harness so it still compiles, no test is needed. I still need to check that running the formatter over the file leaves nothing else to change.